Listing a large folder tree takes much more memory than it should. Every entry's full path is copied again into each per-kind record (audio, video, image, document, text, attribute, volume), into each reader queue item, and into each read result. The volume reader also stores its own copy of the same volume name for every file on that volume. The records should use the entry's own path text, and files on one volume should use one volume-name text, instead of each holding a duplicate. Everything visible must stay the same: audio artist and title from the file name, read results, and filtering on path and audio columns.

At present the records hold `FilePath` as a `std::string`. `Fill` passes `APath` into `AppendRecord` and `NewAudioRecord`, so each record gets its own copy of the path. `AddThreadFile` and `TFileListViewThreadFileRec` copy it again for every queued file, and `TReadResult` copies it once more in `RunRecordReader`. One entry of a media file can end up with its path stored many times over. On top of that, the volume reader assigns `info.VolumeName()` fresh for every file, although files of one volume come in runs and all carry the same name.

The entry already carries its path as a `TSharedText`. The filter code reads it through a `const std::string*`. So the fix is to make the record, queue and result path fields `TSharedText` and fill them from `entry.FilePath` rather than `APath`. Then they refer to the entry's text instead of copying it. I prefer this to storing only an index back to the entry. The worker threads and `CopyResult` would then need to reach the entry list to get a path, and every place that reads `record.FilePath` would have to change. Keeping a field with the same name and a shared type keeps those call sites almost as they are. Whether `TSharedText` copies stay correct when the reader thread holds them while the GUI thread owns the entry still needs a look.

For volumes, I keep a `FLastName` member in the volume reader. I replace it only when the loaded name differs from it, and I assign the kept text to `AResult.VolumeName`. A run of files on one volume then shares one text. Interleaved volumes just produce a new text at each switch, which is no worse than today.

The reader interface, `IsSpecialFile` and `ClearedReadResult` still take `std::string`. So in `RunRecordReader` I build one local `std::string path` per file and use it for those calls. The queue item's shared text goes into the result. That local copy is short-lived and is never stored. The audio case of `ClearedReadResult` needs care. It currently calls `NewAudioRecord` and then clears `FilePath`. With `NewAudioRecord` taking a `TSharedText`, that would mean building a shared text only to throw it away. So I split the artist/title parsing into `SetAudioNamesFromPath`, which takes a `string_view`. `NewAudioRecord` and the cleared result both use it, and the cleared result keeps an empty path as before. `CopyResult` moves the path out and back in as `TSharedText`, so a finished record still keeps its entry's path. `AddThreadFile`'s header declaration has to follow the new signature too.

The filter also has to change. `FilterSubject` returns a `const std::string*`, and that cannot point into a `TSharedText`. It should return an optional `string_view` instead: the path comes from `View()`, and the audio fields are wrapped. `PreparedFilterMatches` then compares against a `string_view`, using `string_view::npos` for the contains test. The upper-cased copy is still a `std::string` when case is ignored.

Tests should check the following:
- a record appended in `Fill` holds the same path as its entry;
- `NewAudioRecord` splits "artist - title" on " - " and trims spaces, and uses the whole name as title when no dash is present;
- the cleared audio result has an empty path but still carries those names;
- after `CopyResult` the record keeps its original path and index and is marked done;
- successive files on one volume report equal volume names;
- path and audio-column filters in equal, contains, starts-with and regex modes match as before, with and without ignoring case.